Today, calling skarn_search_destroy_context from a callback of the same session, progress callbacks included, frees a context that the running search may still use once the callback returns. That call should instead be refused, with a log line and the context kept. The header should document this.

At present skarn_search_destroy_context ignores a null pointer. Otherwise it looks up the context in its session's search_contexts list, searching from the back, and removes it. Nothing checks whether a callback of that session is running. A callback can run inside the search on this very context, for example through skarn_search_next_match. If the callback destroys the context, the search then goes on using the freed object after the callback returns. I fix this at entry and do not try to make the search survive the free. The refuse_reentry_ helper in impl_/internal_fun.hpp probably already logs and reports when a session's callback is active, since the character-counts destroy gets the same rule. So I include it and return early when it refuses, and the context stays in the list.

The null check has to come first, because the guard dereferences context->session. The header comment should say that the call is refused while a callback runs and that the context should be destroyed after the call returns. A test should call destroy from a progress callback during a search. It should check that the search completes, that the context is still usable afterwards, and that destroying it outside any callback still works.